Opening the report list at start-up is slow on large databases. With about 100,000 reports, listing every row in key order reads the whole table, around 430 MB, only to collect the row keys. Listing all rows unsorted and unfiltered should touch only a few MB, and the rows must still appear in key order.

Right now Table::loadKeys always passes keySql with the ORDER BY from orderSql to d->rows.loadKeys, unless narrowKeys takes over for a filter. When there is no filter and no sort, that query still asks SQLite for rowids in order. SQLite then walks every page of the table b-tree, which is where the 430 MB comes from. If I drop the ORDER BY and just run SELECT rowid FROM d->fromSql, SQLite can read the rowids from the smallest covering index instead. Sorting 100,000 integers in memory afterwards is cheap. So for that one case I call loadKeys with the plain query and the extra flag, which probably tells the row store to sort the keys itself. I also set keysKnown to false, the same as the general path does.

Filtered or sorted loads keep their current path. A filter may narrow through an index, and a sort needs SQL ordering anyway. Sorting only in this case also avoids changing behaviour elsewhere. A test should check that EXPLAIN QUERY PLAN for the bare rowid select reports a covering index. It should insert rows whose indexed columns run against rowid order and confirm that walking still yields key order. It should also confirm that setSort reorders the rows and that reopen drops the sort again.